The README describes an example application that lists the people in the directory, but nothing checks that it works. Its only proof is that it builds. I want the example run by the test suite against the same daemon and LDAP server the tools use. It should list every person that ldapsearch finds, as one cn/mail block per person, so the example can't quietly break while the README keeps pointing readers to it.

The ToolSearchTest fixture already starts a slapd and runs the command-line tools against it. It has run_command, run("ldapsearch", …) and the kPeople base. The example binary isn't exercised anywhere. I'll add one test in that fixture that runs COMMDIR_EXAMPLE_BIN with the server's uri and kPeople. The build probably needs to hand that path to the test as a compile definition, and that still needs a look. Comparing against ldapsearch is sturdier than hard-coding a head count, because the seeded data could change.

The test should pin down four things. The exit code is zero. A known entry appears exactly as "cn: Ada Lovelace\nmail: alovelace@example.com\n\n". The number of blank-line separators in the example's output equals the number of "dn:" lines from a one-level ldapsearch for inetOrgPerson that requests only "1.1". There are more than 40 people, so paging or size limits would show up as a shortfall instead of matching trivially. I'll need a small helper that counts non-overlapping occurrences. It must step past each match so that "\n\n" isn't double-counted inside a run of newlines.